The Step buttons on the inpatient admission windows can start records that are not valid. If a window shows no patient, for example after the patient search has been launched or the guardian search has been emptied, pressing Step still opens the next window and starts a new guardian or admission for a blank or unregistered patient ID. Saving such a record also goes through without any check. Each Step button should refuse, with a clear message, when no patient is shown or the patient is not registered. Saving a new guardian or admission must refuse patient or guardian IDs that are not stored. The Step windows also need a sensible keyboard (Tab) order.

Today `stepToPatient`, `stepToGuardian` and `stepToAdmission` pass the patient ID straight to `lookUp`, and none of them checks whether it is empty. When `guardianRowOf` or `openAdmissionRowOf` finds nothing, the function calls `prepareNewGuardian` or `prepareNewAdmission` at once. The design is meant to let a road that was left off be taken up again. The cost is that an empty ID, or one that was never saved in Step 1, gets a fresh guardian or admission started for it. `stepToPatient` with an empty ID also goes on to `mayTakeOver`, so it may ask about dropping an unsaved record for no good reason.

The first fix is a guard at the top of all three functions. If the ID is empty, it shows the "Please Select A Patient First!" warning and returns false before any lookup or prompt runs. The second fix applies only to the start-new branch of Step 2 and Step 3. There I check `inpatientRowOf` and warn that the patient is not registered. I keep this check off the branch that shows an existing row. If a guardian or admission row exists, the patient is the one on screen, and an extra query there would only add noise. The registered check goes through `runGuarded`, by way of `lookUp`, so a database error is handled the same way as it is elsewhere.

The button check alone is not enough, because the clerk can type an ID into a new guardian or admission record and press Save. I want one source for the refusal text and two ways to deliver it. `unstoredIdMessage` checks the patient with `inpatientRowOf`, and the guardian with the new `guardianStored` query when a guardian ID is given. It returns an empty string when both are stored. `handOverIdsStored` runs it guarded before the save question and shows the text as a critical message. `requireHandOverIdsStored` runs it on the transaction's own `Database` and throws `DbError`, so a row deleted between the question and the commit still aborts the save. The guardian ID is a `std::optional`, so the guardian window can leave it out while the admission window passes its guardian. Who passes what, and whether an admission with an empty guardian box should be checked at all, is up to the callers. I need to look at that when I wire up the Save paths in those windows.

The Step windows also need the same Tab order: the buttons along the top, then the form's boxes, then the buttons along the bottom. `setStepKeyOrder` joins `top`, `window->form()->focusOrder()` and `bottom`, and chains each pair with `QWidget::setTabOrder`. A list with one entry or none simply does nothing. Each window then has to call it with its own top and bottom buttons.

The header comment on the Step buttons has to change to say that a guardian or admission is started new only for a stored patient, and that with no patient the button changes nothing. The header also needs `<optional>`, `<QList>` and forward declarations for `Database` and `RecordWindow`.

The tests should pin down the following. A Step button pressed after the patient search is launched in Step 1 or Step 3, or after the guardian search is emptied, shows the no-patient message and opens no window, adds no row and books no room. A hand-over Save with an unregistered patient or guardian is refused with the matching message. The key order of each Step window runs top buttons, boxes, then bottom buttons. A further test should check that emptying the guardian search leaves the Step buttons in place.